Several UI tests repeat the same few lines to wait for one of the program's own top-level windows to appear: the print dialog, the capture overlay, the tray menu. Each copy finds the window and checks that it is visible. One tests file already has its own local helper for this. The check should live in one place so every test waits the same way.

In the print test I wait for the "#32770" dialog with a lambda. It calls FindTopWindow with app.ProcessId(), stores the handle in dialog, and returns true only when the handle is non-null and IsWindowVisible. The same find-then-check-visible shape appears in the two-monitor overlay test, the hotkey capture test, and the tray menu helpers. A file-local VisibleOverlay does the same thing again. Instead of promoting that local helper into a shared header, I'm putting it on App as a const VisibleTopWindow(className). App already owns the process id, and its accessors like Control and Text are where tests go for the program's windows.

Here the lambda becomes a single assignment-and-compare, so dialog still holds the handle that IDOK gets clicked on. The 5000 ms timeout and the failure message stay as they are. Every other caller has to switch over, and the local VisibleOverlay goes away. The helper itself pins down the behaviour: an invisible window with a matching class must not count as found.